The map-click tests are split more finely than they need to be. The minimap case, where a click recentres the view inside the world and keeps the planet selection, sits in its own test even though it uses the same fixture and the same kind of click as the move test. I want it folded into the test about move costs, jumps and drawn steps, with the test name updated to say so, and every minimap case and expectation kept exactly as it is. The goal is fewer, fuller tests, matching how the navigation and purchase tests are being merged.

The movement test already places a ship at (1201, 1200), checks that 235 points are too few for the 235.002 distance, and ends with a hyper jump that leaves the arrived ship at x 1400 with g_jumpMode and its kHyperJumper back at 0 and first in world->ships. A separate test, TheMinimapRecentresTheViewInsideTheWorldAndKeepsTheSelection, sets g_worldSize to 2000 and runs seven clicks through OnLButtonDown. Each click first sets g_selPlanet to the planet and calls CentreViewOn(900, 800) so the view starts at (500, 500). It then checks the view rectangle and that the selection stays. Both tests use MapClickTest and drive the same handler, so nothing forces them apart. The same merging is happening in the navigation and purchase tests, probably to keep the suite to fewer, fuller scenarios.

I am appending the minimap block to the end of the move test, not the landing test, because the move test is already about what a left click does on the map. Moving it into the landing test would mix in the landing cues and frame waits, which have nothing to do with the view. The block goes in unchanged: the same table, the same streamed "px,py" context on failure, and the same check on g_selPlanet. The test name grows to say that the minimap recentres as well.

The risk is leftover state. In the old test the minimap cases ran on a fresh fixture. Now they run after the jump, with g_selShip probably still pointing at the moved ship and platform.watched set. The four cases just outside the minimap, at x 685 and 785 and at y 10 and 110, expect the view to stay at (500, 500). That only holds if a click at those screen spots does not turn into a move order for the selected ship. After the jump that ship should have no action points left, so a move should do nothing, but I still need to check how OnLButtonDown treats a selected ship when the click lands just outside the minimap. The loop resets g_selPlanet and the view on every pass, so earlier cases cannot leak into later ones. Setting g_worldSize to 2000 only after the move checks keeps the earlier distance and jump expectations on whatever world size the fixture gives.

Nothing outside the test file should need to change. The fixture, CentreViewOn, and the globals stay as they are. The old standalone minimap test has to go so the cases do not run twice.

The merged test should still pin down the same things. A click inside the minimap centres the view and clamps it to the world: (735, 60) gives (600, 700), (686, 11) gives (0, 0), and (784, 109) gives (1200, 1400). The view is always 800 by 600. Clicks on the border pixels change nothing. The planet selection survives every click. The move and jump assertions above the block must also pass unchanged.